The update check decides whether the downloaded feed offers a newer version. It parses the JSON, checks the "version" field's type and compares it with the installed version. Today all of that sits inside the network coroutine, so the only way to exercise it is through a real HTTP exchange. Maintainers want that decision to be callable on its own from a feed body and an installed version. Tests can then pin down malformed, empty, mistyped and older-version feeds without a network, and the check's behaviour stays the same.

In verifierMiseAJour, once the reply passes the transport, error and status-200 checks, the code rejects an empty body or one larger than tailleMaxFlux. It then parses the JSON and requires an object. A "version" that is present but not a string is refused. It returns the object only when isNewer says the version beats installee, and before returning it stores the object in g_dernierFlux. None of that can be reached without driving the coroutine through the network layer, which is why it resists testing.

I'll move the body-level decision into a public static, lireFlux(corps, installee), that returns an optional QJsonObject. The empty-body check belongs with the parsing, so it goes into the helper too. The size cap stays in the coroutine, because it limits what was downloaded rather than what the feed means. The coroutine calls the helper, stores *feed in g_dernierFlux only on success, and returns it. Keeping the global assignment outside the helper keeps the helper pure. A test can then call it repeatedly without the side effect leaking. The header needs the declaration and a QByteArray include.

An absent "version" is not rejected up front. It becomes an empty string passed to isNewer, so isNewer decides that case, and the helper must keep that. Tests should cover an empty body, invalid JSON, a top-level array, a numeric version, equal and older versions (no result), and a newer version, where the whole object comes back.